Zooming the view out below normal hides enemy foot soldiers without detection, but it also makes them invisible to the game rules: guard and protect scans stop finding them. What a unit may target must not depend on one player's screen zoom. The hiding should stay, as a drawing effect only.

Today `fUpdateVisibility` clears `u.Visible` for these soldiers when `gZoom < 1.0f` and `gDetectPSM` is off. This sits in a branch that is probably the foot-soldier case, next to the crag rule. `Visible` is simulation state. The guard and protect scans require `Visible == 1` before they pick a ground target. So one player's camera zoom changes which targets the rules can see. In a shared game that can also differ from machine to machine. The crag rule depends only on terrain and fighting, so it stays where it is.

I am moving the zoom check into `fShouldDraw`. There, a foot unit that is visible but too small is simply not drawn. Own-faction units still return true before this check, and observers (Faction 3) still see everything. At zoom 1 or above, and with detection on, drawing does not change. A test should show that at zoom below 1 an enemy foot unit keeps `Visible` set and can be picked by a guard scan, while `fShouldDraw` returns false for a non-observer.